When an invoice is saved with Alt+F10 ("Pagamento automatico"), the next pass of the invoice screen should open on that invoice's payment, ready to confirm. Today the pass only keeps the invoice's fields and never prepares a payment. If the payment cannot be prepared, the saved invoice must stay as it is, the user must learn why, and the screen must start a clean new document.

Today resetPass clears MPDF and ARITEN. When MPAGATO is set, it then returns early and keeps the current document fields, so nothing builds the payment. I want resetPass to call PREPPAGAUT through callIfRegistered whenever MPAGATO is on. If that call returns logical true, the edit copy already holds the payment and the pass keeps it. If the function is not registered, I show an info message saying automatic payment is not yet available and the invoice has been saved. If it returns false, or anything that is not logical true, I assume it has already told the user why. In both of those cases I clear MPAGATO and fall through to the normal reset, so no stale flag carries into the next document.

The save side must also clear MPAGATO when it gives up on its lock, so a refused save never opens a payment. That is done where the lock is taken. Tests should check that the invoice is still stored when PREPPAGAUT is missing and that the message appears. They should also check that the prepared payment rows are correct, including the withholding case and a partly paid invoice.